Importing items and parties from a spreadsheet loses most real-world amounts. Shops write numbers as text like "1,00,000", "₹ 499", "Rs. 120", "(250.00)" for negatives, or in Devanagari and other Indian digits. Today any of these that is not a plain decimal is stored as 0, so stock, prices and balances silently vanish. A category or unit cell holding empty text also comes in as an empty string when it should fall back to "General" or "pcs". Imports should read amounts the way shops write them and treat empty text as missing. This should hold for files from libxlsxwriter, desktop spreadsheet programs and scripting libraries, including formulas saved without a result.

Today numberOf in the import controller returns a number cell as it is. For a text cell it hands the text to NumberParser::parse and takes 0 when that fails. That parser reads a plain decimal only. So "1,250", "₹ 499", "(250.00)" or "१२" all become 0, and they fill current_stock, default_rate and the party balances. Category and unit use textOf(...).value_or(default). A cell that exists but holds empty text gives an empty optional string rather than none, so the default never applies and the item is stored with an empty category or unit.

The fix for amounts is to read them with NumberParser::parseAmount, which handles shop-style text. I would rather reuse that one shared amount reader than teach numberOf its own comma and currency rules. The import should accept exactly what the rest of the app accepts as an amount, and keeping those rules in one place stops them from drifting apart. A number cell still goes straight through, so nothing changes for files that store real numbers. For category and unit I wrap textOf in the existing nonEmpty helper, so empty text counts as a missing cell. I also update the header comment to say so, and to point at parseAmount for how amounts are read.

The edge cases matter as much as the happy path, because a wrong guess writes a wrong balance. Indian grouping ("1,00,000", "12,34,567.50") and western grouping ("10,000,000") should both read. Malformed grouping should give 0, not a guess: "1,2,3", "12,34", "1,0000", ",250", "1,250,". Parentheses mean negative, and so does a minus on either side of the rupee sign. "(-250)" and "--5" are ambiguous and should be 0. Mixed scripts like "१2" should fail, and so should a foreign currency like "$ 5", exponents, "1.2.3", and text with trailing words like "12 pcs". Surrounding spaces are fine. Devanagari, Bengali, Gujarati, Tamil and Arabic-Indic digits should all read.

Formulas are the other trap. Desktop programs save the result with the formula. Scripting libraries often write the formula with an empty value element. A formula column the import does not use (a Total or Check column) must not break the row or the count. A text formula with no result in the category column must fall back to "General", just like an empty string does.

Nothing else in the import flow should need to change. Whether the workbook reader turns an empty value element into an absent cell or into empty text still needs a look. nonEmpty covers both cases for text, and numberOf on an unused column does not matter.

The test should build one table of amount strings with their expected values. It writes that table as items and parties through three writers: libxlsxwriter, a hand-written package with shared strings and saved formula results, and a hand-written package with inline strings and formulas without results. It then imports each file through the real cards and checks the success messages and counts. For every row it checks current_stock, default_rate, opening_balance and outstanding_balance, and that category stays "Grocery". It also adds one row whose category and unit are empty text, and checks that they become "General" and "pcs" while its stock of 3 is kept.